Today the viewer can only show the model that was named when it was launched. To look at a different file, the user has to quit and start it again. I want two ways to switch models in a running window. Ctrl+O should open a file chooser. Dragging a file from the file manager onto the window should also work. Either way, the viewer should show the new model with a fresh view. If nothing usable was chosen or dropped, it should say why.

Right now ShowModel(path, keepView) is the only way into a model switch. It loads the file, watches it and posts diagnostics, and only startup and the file watcher call it. I'm adding two thin entry points beside it. ShowChosenModel asks ChooseModelFile for a path and hands it on with keepView false, because a different model shouldn't inherit the old camera. ShowDroppedModel gets the raw text/uri-list from the drop handler and splits it with UriListItems. It only accepts the first item if LocalFilePath can turn it into a local path for this host, using gethostname into a 256-byte buffer with one byte kept back so the name stays terminated. Keeping the URI parsing in its own unit means I can test it without GLUT or X.

The edge cases each get a Diagnose message. An empty drop shows nothing. A remote or non-file URI is named and refused. A drop of several files shows only the first and says so. Elsewhere, main registers StartTakingDrops(ShowDroppedModel), and OnKeyboard maps the Ctrl+O control character (0x0F) to the chooser, both only in the as-modelled mode. Tests should cover multi-item lists, comments in a URI list, percent-encoding, the localhost and empty-host forms, and a foreign host being refused.